The application tests do not cover two things users rely on. First, the summary pane should follow the tree selection. With nothing selected, or with the history or a week selected, there is no track. A run shows the run's whole track. A lap shows only that lap's own part, and selecting it must not leave a point marked. Second, the Metric and Statute unit commands should set the distance and elevation units and show as checked radio items. The Help command, when there is no help file, should say so. Tests should guard these behaviours against regressions.

The application fixture can already write a user's history, start the frame, drive the tree and route commands and update queries through the frame. The existing tests exercise the user menu, but nothing checks what the summary pane treats as the selected track. Nothing checks how the unit and help commands behave either. Both depend on wiring between the tree view, the form view and the registry, and a refactor could break that quietly. So I am adding two tests at the application level, where the real frame routes the commands.

For the selection test I write a history for "Runner" with three runs, of 1, 2 and 3 laps, each with a track. Right after start, with no selection, `app::GetSelectedTrack` on the tree view should report nothing present. Selecting the first week under the root and pumping the event loop must still give no track, because a week has no single track. The first run under that week should be the newest one, with three laps. Selecting it must give a track with the same point count as the run's own track, read through `GetSelectedRun().GetTrack()`.

Then I select the second lap, the next sibling of the run's first child, and pump again. Here I compare addresses: the selected track must be the very object `GetSelectedLap().GetTrack()` returns, not a copy. It must also have fewer points than the run, which shows the lap holds only its own part. The form view's marked point index must not be present after the change of selection. I choose the second lap rather than the first so the slice clearly does not start at the run's first point.

For the units test I route `kCmdMetricUnits` and check the registry. The distance units type must become Metric and the elevation units Metres. Routing `kCmdStatuteUnits` must make the elevation units Feet. I check the checkmarks the way the menu gets them, through `RouteUpdate` on a `CmdUI_t`. That query must be handled and enabled, and it must be a radio item with check state 1 for the active system only. One edge case matters: if the registry is set to Nautical directly, neither radio item may be checked. Nautical is neither system, so neither should claim it.

For help, the test setup probably has no help file, so routing `kCmdHelp` must still count as handled and put up exactly one message. I compare that message with the text of string resource 7180 rather than a literal, so the wording can change in one place. This needs includes for the string resource and the map registry.

One thing I still need to confirm is that the fixture resets the registry units between tests. This test leaves them at Nautical, and later tests should not depend on that. It is probably worth looking at how the fixture sets up the registry and collects `m_messages`. Both tests end with `Close()` like the rest.